When a document is recovered after a crash, the recovered copy is given back only its encoding. The code page the user chose and whether the file had a byte-order mark are both lost. Saving the recovered document can then write bytes that differ from what the lost one would have written. Recovery should bring back the full coding the file was read in.

Today cEditor::AdoptRecovered takes a bare tTextEncoding and sets only FEncoding and FOddByte. FCodePage and FMarkless keep whatever an empty new document starts with. A file read in a code page other than the locale's, or as UTF-8 or UTF-16 without a mark, is therefore saved back in the locale's code page or with a mark. LoadFromFileAs already keeps the whole coding through tFileCoding, and the journal metadata can now hand one over through tJournalMeta::Coding(). So AdoptRecovered should take a tFileCoding too.

FCodePage applies only to teAnsi, so I clear it for every other encoding. Markless has no meaning for ANSI, so it is false there and otherwise set to !coding.Mark. I update the header declaration as well. The callers, probably RecoverDocument, then pass the record's coding instead of its encoding.

The test should recover documents read in a code page other than the locale's, and in UTF-8 or UTF-16 without a mark, UTF-16 with an odd last byte. Each one, once saved, must give the same bytes the lost document would have saved.